In the platform helper that returns the current local time, `Now()`, the name of the broken-down time variable reads poorly and does not say what it holds. It should be renamed for clarity. The behaviour and the returned `LocalTime` values must stay exactly as they are.

`Now()` reads `CLOCK_REALTIME` into a `timespec` and converts the seconds with `localtime_r` into a `tm` named `parts`. It then builds a `LocalTime` from year plus 1900, month plus 1, day, hour, minute, second, milliseconds taken from `tv_nsec / 1000000`, and `tm_wday`. The logic is fine. The local name `parts` is vague, and it probably clashes in style with how the `tm` members are referred to elsewhere. I am renaming it to `fields`, because these are the `tm` fields being unpacked.

This is a rename of a local variable only, so nothing outside the function depends on it. The arithmetic stays untouched: the 1900 year offset, the 1-based month, and the millisecond division, along with the order of arguments to `LocalTime`. I also leave the structure alone, since restructuring would widen the change for no gain. No new test is strictly needed. Any existing check on `Now()` should still pass, for example that the month falls in 1–12 and the milliseconds in 0–999.